In a block that is fragmented, finding room for a small request costs more the later the fitting hole lies. The search walks the free bitmap word by word from a per-size-class hint, and that hint lags behind as holes open and close. The allocator sits on a hot path, so small allocations should cost the same wherever the first fitting hole is. The answer must stay exactly first fit, the lowest node that starts a long enough free run, including runs that straddle a 64-node word boundary or end at the very end of the block.

Today FindRun serves every request the same way. It picks the size class of n, starts FindRunFrom at the larger of SearchFrom[c] and FirstFree, and scans FreeBits a 64-bit word at a time, carrying the free nodes at the end of earlier words. It then stores where it stopped back into SearchFrom[c]. That is cheap when the hint is close. But ReleaseNodes pulls the hints of every class up to the freed run's class down to runStart, and small holes in front of the run are skipped again on every search. So the cost of a small allocation depends on the layout of the block.

For requests of 64 nodes or fewer there is a simpler way, because such a run can touch at most two words. A run that starts in word w either lies inside w, or begins with w's high free tail and goes on with the low free head of w+1. If I keep three bytes per word (the longest free run in it, the free nodes at its top, and the free nodes at its bottom), then a word starts a fitting run exactly when its longest run is at least n, or when its top plus the next word's bottom is at least n. With 32 words, that is two 16-byte SSE2 compares. Unsigned >= is expressed as max(x, n) == x. The sum needs no saturation worry, since it is at most 128. A scalar loop covers builds without SSE2. Runs longer than 64 keep the old hinted path, because a single summary byte cannot describe them. I do not try to tighten the hints instead, since that keeps the cost tied to the layout.

Picking the node: take the lowest flagged word, and use RunStarts on its bits first. A run inside the word always starts at or below the crossing one, because the crossing run begins at the word's top, and if that top run alone were long enough RunStarts would report it. Only when nothing fits inside do I return (w << 6) + 64 - WordTop[w]. An earlier word cannot hold a start, or its own bit would be set.

Edge cases. The compare for the last half loads WordBottom from index 17 through 32, so the array needs at least one entry past the last word, and those entries must be zero so the last word never pairs with a phantom neighbour. A wholly free word has its top and bottom as 64, which the count-leading and trailing-zero builtins cannot give on a zero argument, so that case is special. LongestOnes returns 64 early for the same reason, and inside its loop the shifted-in top bits are clear, so ~w always has a set bit.

Everything that changes FreeBits must keep the sums right. TakeNodes and ReleaseNodes switch to a helper that sets the bits and then redoes the first and last words. The words in between are wholly free or wholly used, so they get 64 or 0 directly. NewBlock fills the sums for a fully free block and leaves the padding zero. Its other branch, and any other writer of FreeBits, still need a look. The header has to gain the three arrays, with WordBottom longer than kWords. SearchFrom for classes up to 5 is no longer refreshed by searches, but it stays a valid lower bound, only looser. I add invariant 9 and check it in CheckBlock: each sum recomputed from the bits, and the padding zero.

A test should fill a block with one-node allocations, open chosen holes, and ask once. It should cover a run inside a word, a run across a boundary, a crossing run beating a later inside one, an inside run beating a later crossing one, a crossing run too short so the next word's run is taken, 64 nodes across a boundary, a run ending the block, the last node alone, a run over three words (the old path), and no fit, which must go to a new block.